The sample generator's demo-folder code does not follow the layout used in the rest of the code base. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and two entries of the demo folder plan run past the usual line width. The neighbouring test, encoding and history files have the same problems. I want this file laid out in the shared style, with no change in behaviour, so that it reads like the rest of the project and later edits do not carry unrelated layout churn.

Right now `demoFolderPlan` and `writeDemoFolder` put the opening brace on the signature line. The early returns in `writeDemoFolder` after `create_directories`, `writeFile` and `utimensat` each sit on the same line as their condition. Two Autosave entries in the plan table, for `auto_02.sav` and `auto_03.sav`, are longer than the other rows and go past the width the rest of the project keeps to. Nothing here is wrong at run time. The file just does not match the layout used elsewhere.

I'll apply the shared style as a formatter would produce it, not tidy by taste. That means function braces go on their own line, every `if` body moves to its own indented line, and over-long initializer rows get wrapped. When I wrap the two Autosave rows, I break only after the timestamp argument and move the trailing `true}` to an aligned continuation line. The string literals, including the Cyrillic titles passed to `cp1251`, stay whole and byte-for-byte the same. Splitting or re-encoding them would change the generated saves.

The point is that running the project's formatter afterwards should leave the file untouched, so the output has to match that tool exactly, not just look close. I also have to keep the semantics identical. The plan order, timestamps, folder names and the return-false paths all stay the same, and only whitespace and line breaks move.

The same pass belongs in the companion files. In the demo-folder tests this covers brace placement, split single-line loops and `if`s, a leading `||` on the wrapped `is_sorted` condition, and joining a needlessly split `EXPECT_TRUE` message. In the generator's encoding code it covers braces and `if` bodies. It also realigns the trailing comments in `HistoryLimits` and joins the `writeSaveFile` declaration in the test-support header onto one line. For testing, no new test is needed. The existing `DemoFolder` tests, newest-first ordering and identical output on rewrite, should pass unchanged, and that pins down that the reformat did not alter behaviour.